When ddhost's standard output cannot be written, for example on a full disk, a closed pipe or /dev/full, commands such as dump, menu, info, edit, run and --version still exit 0 as if they had delivered their result. They should instead report "ddhost <command>: cannot write the output: <reason>" on standard error and exit with status 1, so that scripts can tell that the output was lost.

Today the subcommands write their results through std::cout, and nothing checks whether those bytes reached the file descriptor. A failed write is at most a stream state that nobody looks at, so Main returns the command's status, usually success. I plan to replace std::cout's buffer, for the whole run, with a streambuf that drains through write(2), retries on EINTR and keeps the errno of the first failure. Then Main can flush and, only if the command itself succeeded, turn the failure into exit status 1 with a message built from strerror. A command that already failed has reported its own error, so it keeps its status. The command name appears in the message only when args[0] is a known subcommand, so --version reports plain "ddhost". The original rdbuf is restored on exit.

The test runs each stdout-producing command against /dev/full and checks both status 1 and the exact stderr text "No space left on device". It covers offline menu with a language, and edit and run with a script. It skips when /dev/full is absent.